When a latency graph view is given an empty report after a populated one, the display tree should end up with no measured rows. After repopulating it should show the full set again. Stale rows from the previous report mislead users, and regenerating must give consistent results.

In realTracePictures, GenerateDisplayTree is called once with a realistic trace, and the view then reports 8 measured rows. Nothing checks what happens when the same tree and delegate are reused with different input. I suspect rows from the first pass stay in place, either in the tree or in the view's measured-row cache. Regenerating from an empty RVTRepModel would then leave stale rows behind, and regenerating from the real report again might duplicate them. The fix probably belongs in the generation path, which should clear the existing display state before it rebuilds. I still need to check whether the view's measured count tracks the tree directly or needs an explicit reset.

The test pins the round trip: full report, then empty, then full again, with the count read after each step. It should be 8, then 0, then 8. That catches both stale rows and accumulated rows. It runs before sizing and showing the view, so it tests the model logic without depending on the window.